The strategy tests in this core test file are spread across three tests. Two of them compare the log or the report output against long inline literals that are hard to read, review and update. I want one test that walks through how a reporting strategy is chosen, cloned and released, including a chain with a clone that fails and the ready-made stream and callback strategies. Its whole record should be checked against one reviewed expected-output file. Tidy the copy and assignment test too: it should check its copies more directly, and its log should live long enough for everything that writes to it.

Right now the strategy behaviour is checked in three places. ReportingGoesToTheOwnOrDefaultStrategyAndFallbackToTheFallback compares its `Log` against an inline vector of entries such as "clone default" and "~own". SetReportingStrategyReachesTheChainAndSurvivesAFailingClone builds its own `AppException` and checks a second inline vector. ReadyMadeStrategiesWriteOrHandOverTheReport compares a single long literal that holds both the text and the XML report. Each of these has to be edited by hand whenever wording or ordering changes, and the order of events across the three is never seen in one place. The file already compares against expected files through `ExpectFile`, for example chain-medium.txt, so a golden file fits how the file already works.

I'm merging all three into StrategiesAreChosenClonedAndReleased. It keeps using the one `AppException e` after the default, own and fallback phase. The chain part follows: `Chained(e).SetReportingStrategy(&old)`, then giving `e` its own stored strategy, then a "--" marker, then the expected throw from `failing` with `failAfter` at 2. After that come a report and a reset to nullptr. The ready-made strategies then report `e` into an `ostringstream`, and I stream each strategy's description, including a default-constructed `StreamReportingStrategy`. That output goes into the log as a final entry. The whole log is joined with newlines and checked against strategies.txt. I set `failAfter` before attaching `old`, but that should not matter, because the counter belongs to `failing` and only its clones count down. Reusing `e` changes the text and XML report content from the old "app failure"/"app.src" case. That is fine because the expected file is what pins it. The test now also runs under a `ModuleScope`, which the old chain and ready-made tests didn't have, so the file has to be written from what this combined sequence actually produces.

I move the comment about the stored default being cloned before it goes into a header comment on the test. That comment also states the chain rule: records before a failing clone keep their new clones and the rest keep their former strategies. Then the comment on the `SetDefaultReportingStrategy(e.GetDefaultReportingStrategy())` line can go, and the file carries the detail.

In EveryKindCopiesClonesAndAssignsIndependently, `Log log` is declared after `unexpected` and the other exceptions, so it is destroyed before them. A strategy clone that references the log and outlives it would write to a dead vector. The assignment probably releases the clone first, but declaring the log first, ahead of `ModuleScope`, removes the question. I also check the `BadHandlerException` message inside the catch block directly. I don't want to push it into the log and read `log.back()` afterwards, because that reads whatever was last logged.

In `ExpectIndependentCopies`, the loop over three C-style-cast pointers is clumsy. I replace it with one comparison: the three `AsXML()` results concatenated against `report` three times. It still fails if any of the copied, cloned or assigned exceptions drifts from the source after the source's detail level and call trace change.

The expected file needs care. It must record the clone order on each setter and the destructor entries. It must show that the default strategy reports and the fallback serves only `FallbackReportException`. Around the "--" marker, it must show the two clones of "new" before the failure, the release of the replaced "old", and then the report through the new strategy. The last line must hold both reports, the callback's type name, and the four descriptions separated by '|'.